The point property list formats its size through a planemap-local fixed-decimal helper. It reads a typed size through a small planemap wrapper around the width reader. Other property lists format numbers their own way, some by parsing a printf format just to find the number of decimals. I want every list to show sizes and numbers through one shared formatter, so that the same stored value always shows the same text.

Today `SingleValueText` and `ShowItemAgain` call `planemap::FixedText(value, 2)`, and `ApplySize` calls `planemap::EditWidth(item, &style.size)`. `EditWidth` only adds a null check on the item before `ReadWidth(ItemText(item), ...)`. Its sibling files are moving to the number-text code in the framework. The pen display in one of them already used `numtext::Shown` so that a width that rounds to zero shows unsigned. I'll switch this file to the shared `numtext::Fixed(value, 2)` from `framework/NumberText.h`. That way the point size, the refused-size redisplay and the multi-select blank all format exactly like the pen widths and picture numbers. Keeping a planemap copy would let the two drift, for example on how a tiny negative shows.

`EditWidth` is being dropped from the record-edit helpers, so `ApplySize` calls `ReadWidth(ItemText(item), &style.size)` directly. That loses the null guard. `ApplySize` probably receives the item from `OnPropertyChanged`, which should never be null, but I still need to confirm that every caller passes a real item. A test should check three things. A stored size of 150 shows "1.50" both on display and after a refused edit. A size that rounds to zero shows without a minus sign. A refused typed size leaves the record unwritten.